The editor menu command numbers are defined twice: once inside `FindNonFiniteInput` under short names like `kDimBox` and `kPiles`, and once in another input-check file under longer `kCmdDimBox`-style names. Today the numbers match, but nothing makes them stay that way. If a command is renumbered in one copy and not the other, one check will quietly send the user to the wrong editor. I want these command numbers defined once, in one shared place. Every non-finite input check should then report exactly the same command it reports now, so behaviour does not change.

`FindNonFiniteInput` builds a list of value groups. Each group pairs a field label and a value array with the menu command of the editor that owns it. When a value is not finite, the function reports that label and command so the caller can open the right editor. The command numbers come from an anonymous enum declared at the top of the function, with short names: `kTemp` is 32772, `kDimBox` is 32776, `kEarth` is 32821, `kDirect` is 32847, and so on. The other check file has its own anonymous-namespace enum with the same numbers under `kCmd*` names. It also has a few extra ones for wind collision, the wing editors and the approach-slab rebar.

The problem is duplication, not a wrong value. I went through the local enum pairing by pairing: every number matches its `kCmd*` counterpart. `kPiles` (32800) is `kCmdSupportSprings`, `kGround` (32798) is `kCmdGroundSprings`, `kArbDead` (32799) is `kCmdArbDeadLoad`, `kCheck` (32822) is `kCmdCheckMethod` and `kOption` (32823) is `kCmdDesignOption`. The two sets also use different names, so searching for every use of one editor's command misses half of them.

The fix is a small shared header with an `editor` namespace holding the `kCmd*` enum. Both files include it and pull it in with `using namespace editor`. I am keeping the `kCmd*` names, not the short ones, because they are more descriptive and that list is already the larger one. The other file keeps using its names unchanged; only its local definition goes away. I considered putting the numbers in a shared header as file-scope constants without a namespace. That would put generic `kCmd` names into `vek` for every includer, while the namespace keeps the import explicit per file. I also considered leaving this function's enum and adding a static assert per value. That would still leave two lists to maintain.

The risks are name collisions and wrong mapping. `using namespace editor` inside `vek` could clash with any existing `kCmd*` symbol in either file, or in headers they include. That still needs a look, though the other file's own copies are the ones being deleted. In this function the translation must be exact. Rebar cover maps to `kCmdRebarArrange`, stirrup pitch and check positions to `kCmdCheckMethod`, and the mid-wall section properties to `kCmdFrameEdit`. The live-load, arbitrary-dead-load and approach-slab loops must move to the new names as well. The shared header must carry exactly the numbers both old enums used. That includes the ones this function does not need, since the other file still references them.

Other places probably hold these numbers too, for example the main window's menu handling. I should search for literals such as 32776 or 32847. Wherever the main window defines the real menu IDs, the shared header should match it. Making it the single source for that code too may be a later step.

A test should check, for a sample of groups, that setting the field to NaN makes `FindNonFiniteInput` return the same command number as before. Good samples are `DimBox.Dim` giving 32776, `SupportSpring.PileX` giving 32800, an element of `LiveLoad` giving 32791, and `optD.CornerRatio` giving 32823. A compile-time check that the `editor` constants equal these literals would also catch later drift. The other file's checks should keep reporting the same commands too.